Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped much narrower than the limit allows, or have continuation parameters misaligned by a column. A few include blocks are out of order. This makes the files awkward to read and means anyone who runs the formatter picks up unrelated churn. I want the affected files brought back in line with the configured style so the formatter reports nothing to change. Nothing should change in behaviour or in what the tests check.

The paint-over tests currently have long lines well past the limit. One is the ASSERT_EQ on over.Color(R, P) with its long streamed message. Others are the RowCompositor(PreviewTarget | ImageTarget, ...).CompositeRect calls and the initializer list of four Settings values. Next to them, the range-for over the four planes is wrapped early, even though it would fit once the whole brace list moves onto its own line. Neighbouring files have the same two faults. Some calls are wrapped at a narrower width than the limit, such as the BlitPlanes and t_smoothblit calls and the cases table in the display test. Several ReplaceColors declarations have their second parameter line indented one column too far. Two include blocks list host/host_image.h, host/picture_budget.h and host/picture_merge.h among the host/file headers instead of in sorted order.

The likely cause is that these lines were written or edited by hand, or with older formatter settings, and never re-run through the current configuration. That also explains why both over-long and over-short wrapping appear. The fix is mechanical, so I would run clang-format with the project's configuration over the affected files rather than adjust lines by eye. Hand edits would only drift again. Running the tool also leaves the formatter as the single authority, so later edits stay quiet. I am not changing any expression, argument, literal or loop body. Only whitespace, line breaks and include order move.

There are a few spots to check after formatting. The ChangedByOthers message is built from adjacent string literals. Re-wrapping must keep the exact text, so I will confirm the literals are only re-split across lines and not altered. The streamed test messages such as "A " << A << " W " << W keep the same pieces in the same order. Reordering includes is usually harmless, but it can expose a header that only compiled because another header came first. host/host_image.h, host/picture_budget.h and host/picture_merge.h now sort after the host/file headers. I should build to confirm each still compiles in its new position.

Nothing else in the program should need to change. The formatter may also touch other files beyond those I have looked at. I will let it, since the aim is a tree that formats cleanly, and review the result to be sure every change is layout only.

No new test is called for, because behaviour does not change. What matters is that the whole project still builds and the existing tests pass unchanged. That includes PaintOverTest, PaintOverModelTest, RowCompositorTest and the CanvasDisplay tests. A second run of the formatter over the tree should then report no further edits, which is the real check that the style is pinned down.